The check boxes in the notification event tree drift out of sync. Ticking an option of a switched-off event switches the event back on. When a dependency checks or unchecks events in another group, that group's box does not move with them. A nested folder that holds no events also counts toward its parent group and can leave it partially checked. Each group should reflect only its own events, and each event should keep its own state.

Two separate routines decide a parent's state, and they disagree. `updateGroupCheckState` counts every checkable child, nested groups included. So a sub-folder whose own group state resolves to unchecked (because it has no events) pulls the outer group toward partial. It also writes `m_checkState` directly instead of going through `setCheckState`. `setItemChecked` repeats the calculation with its own rules. When the parent has no checkable children it forces the parent to Checked, which is exactly why ticking a parameter under a disabled event turns the event on. It also only refreshes the clicked item's parent, never the parents of the items it changes through `dependsOn()`/`dependents()`.

I want one shared rule on `EventTreeItem` that counts only checkable non-Group children. It returns partial as soon as any such child is partial, and it returns nothing at all when there is nothing to count. `updateGroupCheckState` first recurses into every child, then falls back to Unchecked when the rule returns nothing. The model leaves the node untouched in that case, so an event keeps its state when only its options change. The model applies the rule to the clicked item's parent and to each linked item's parent.

Tests should cover several cases. Toggling an option in the value column must leave the event and its group unchanged, both when the event is on and when it is off. A dependency must move the other group, both when checking pulls events in and when unchecking pushes them out. An empty nested folder must end up unchecked and must not affect its parent.